When a directory walk compares pairs of files, every file it opens gets its status queried a second time, even though the walk has just read that status. On large trees this doubles the system calls that cost the most. The file should be openable with the status the walk already has, and its size and modification time should come from that status. A file that has changed since the walk should show up as changed while it is being read, not be silently trusted. The directory tests should cover this.

Right now the screen of a walk calls InputFile::open on both paths, checks is_regular, and compares the sizes that come back from the fresh query. The walk already holds an EntryStatus for each entry from entry_status, so this second query per file is wasted work. The fix is for InputFile to accept that status at open time and return size() and modified() from it. Another option is to keep open and skip the status query when a flag is set, but that blurs what open promises. A separate open_known that takes the EntryStatus is clearer. The catch is staleness: the file may change between the walk and the read. Readers therefore have to treat a short read, or a read that keeps going past the known size, as a sign that the file changed. The screen already returns unknown on a short read and leaves the question to the full comparison.

Empty statuses need care. A file under /proc reports size zero but still holds bytes. Callers should not trust a zero size and should go back to a plain open instead. A path that no longer exists has to fail with failure filled in.

In this directory test I pin down the open_known contract on its own. I write a six-byte file, take its status with entry_status, and open it both ways. The known handle must report is_regular and a size of 6. Its modified() must match the asked handle field by field, including nanoseconds and UTC offset, which I compare with std::tie. read_at must return the six bytes. Opening a missing path with a borrowed status must fail and leave failure non-empty.